When the map frame is drawn onto a canvas that paints nothing, the coastline pass still visits every stored coastline point only to count the ones inside the view. It does this so the event callback fires after every 200th counted point. On every frame this costs as much as a full draw, even though nothing is painted. The quiet pass should be much cheaper. It must still fire exactly as many events as it does today for any view anywhere on the globe.

Today DrawCoastlines takes the canvas, the view box, heading, half-extents, size, screen and the letEventsRun callback. On a canvas where nothing is drawn it still walks each block point by point, counting the points inside the view and running events after every 200th. The count is the only observable result, so I can get it from coarser geometry. Cutting each block into short runs of points with a latitude and longitude box lets a run lying wholly inside or outside the view be counted at once. Only runs that straddle the edge need their points looked at.

Longitudes have to be compared as drawn, through CoastPointLongitude, because points at the seam are drawn at 180. A block whose consecutive points jump by more than about half a turn is a line crossing the meridian with no cut, and a box over it would be meaningless. Such blocks get no runs and are walked as before; blockRuns gives them an empty range. I build the runs once and cache them in MapState, rather than rebuilding per frame or putting them inside CoastlineData. The cache records the source pointer and the point and block counts, so it is rebuilt when the data changes. Building has to tolerate block indices or firstPoint values out of range. The new parameter defaults to nullptr, so existing callers keep the point walk.

DrawMapFrame builds the runs only when the work canvas does not paint pixels and the cache is stale, then passes them in. The existing far-runs test already compares quiet event counts against the expected counts from random views worldwide. I would add a fourth pass with the runs and assert the same event count, which pins the box counting to exact equality, seam cases included.